The analysis trend can only be exported as a recent window, and its times are only seconds since the stream started. A user who wants to line the readings up with other logs or events has no idea when each sample was actually taken. We need an export of the whole trend history that also gives each sample's wall-clock time, with milliseconds and the UTC offset.

Today TAnalysis::FrameShown adds each sample to fTrend, keyed by the `seconds` value it is given. TrendCsv(span) writes the live series through WriteTrendCsv with a time_s column and nothing that ties those seconds to a real clock. The shared CSV code is getting an overload that takes a TTrendClock, which is the Unix microseconds at trend time 0 plus a UTC offset, and writes an ISO "time" column after time_s. So on the analysis side I need to keep one of those clocks up to date and add a whole-history export.

On every shown frame I read QDateTime::currentDateTime() and set UnixMicrosAtZero to now in microseconds minus `seconds`, rounded. I set UtcOffsetSeconds from offsetFromUtc(). Refreshing it per sample means the anchor follows the desktop clock and any DST change, at the cost of small jitter. Remembering only the first anchor would drift instead. Then TrendHistoryCsv writes from index 0 with the same column choice as TrendCsv, using SeriesName names. A test should check that a sample's "time" equals the anchor plus its time_s, in the expected format, and that the header has time_s,time ahead of the series.